Timestamps the program writes out (for example into files the operator keeps) are only bare local times, so a reader can't tell which zone they belong to. We need the workstation's current UTC offset and a way to write a local date-time as ISO 8601 with that offset, such as 2026-12-09T11:11:06+03:00.

Today the clock header offers SystemLocalNow, a TDateTime of local wall time implemented per platform. That value carries no zone, so anything written from it is ambiguous. I'm adding two declarations beside it. LocalUtcOffsetMinutes is platform-specific like SystemLocalNow. On the POSIX side it takes localtime_r of the current time and divides tm_gmtoff by 60, so it is negative west of UTC. The Windows implementation still needs a look. IsoDateTime is pure formatting and lives in the shared clock source. It takes the offset as a parameter instead of querying it, so tests can pin it without depending on the machine's zone.

The header needs cstdint and string. Edge cases: the offset sign goes out as its own character and the absolute value is split into hours and minutes, so -570 becomes -09:30 and zero becomes +00:00. Fields are zero-padded to two digits, and milliseconds are dropped. A test should pin down +03:00, +00:00 and -09:30 for one fixed time that has non-zero milliseconds.